Copying all the elements of a large source design into a work file means holding the whole copy in memory until the work file is saved, because the only way to write a file is all at once from a full buffer. For big sources this costs far too much memory. The copy should go to disk as it is made, and the target must still never be left half-written. Nothing should be left on disk if the work file is discarded.

Today writeFileAtomically does everything in one call. It refuses a read-only target, stats the target to keep its mode (0644 if new), and mkstemp's a temporary next to it. It writes the whole buffer, fchmods, fsyncs unless durability is NotSynced, closes, and renames over the target, unlinking the temporary on failure. This is fine when the caller already has every byte. It cannot serve a work file that has to push a copied source to disk now and then write its own in-memory elements around that copy when it is closed.

I'll split the one-shot write into steps on a StreamedFile that owns the temporary fd, its name, the target, the bytes written and the mode to apply. beginStreamedFile does the read-only check, the mode capture and mkstemp. appendToStreamedFile writes at the end. overwriteInStreamedFile uses pwrite only within bytes already written, so the work file's own head can be rewritten in place if it changed after streaming. finishStreamedFile does the chmod, the optional sync and the rename. abandonStreamedFile and the destructor close and unlink the temporary, so a discarded work file leaves nothing. Every write failure abandons the file and keeps the "<target>: ..." error form. writeFileAtomically then becomes begin, append, finish, which keeps one code path rather than two copies of the temporary-and-rename logic. The struct is non-copyable because it owns an fd.

The edge cases are an overwrite whose offset plus length goes past the bytes written, which is refused, and calls on a file that is not open. Tests should check that the target is untouched until finish. They should check that nothing remains after abandonment, destruction or a failed rename (the existing setRenameForTesting hook helps), that the mode carries over, and that writeFileAtomically behaves as before.